The progress display interface sits in the platform layer, but only the download code drives it, and the transfer channels reach into the shared settings object themselves. Move the progress abstraction next to the transfer code it serves. Have callers hand the settings to each download explicitly, so transfer no longer depends on application state.

Today the search action header forward-declares Progress in veldra::platform and stores a platform::Progress reference. The index, news and FAQ downloads take the same platform type. The Channels object is built with the settings state and hands it back through net.state(), so DownloadFaq reads the settings through it. I am relocating Progress into veldra::transfer. This header then only needs its forward declaration, constructor parameter and member type switched to transfer::Progress. I could instead keep a platform alias, but that would leave two names for one thing, so I change every user.

The rest must follow. ProgressWindow and the test RecordingProgress derive from transfer::Progress. Includes point at transfer/Progress.h. Channels is built without state. DownloadIndex, GetNews and DownloadFaq take a const settings::Module1 and pass state.Proxies() to ApplyHttpProxy and WaitForTransfer. Tests should build Channels with no state, pass state explicitly, and still record the same progress calls.